The media job code tracks file descriptors as plain ints. Each path has to remember to close them and set them back to -1: the stream's open output file, the producer's pipe, the part file and the repaired in-memory copy. It works today, but every early return or new error branch is a chance to leak a descriptor or close one twice. That matters in a long-running server that spawns producers and serves many streams. I want each descriptor to have a single owner that closes it exactly once. Behaviour should stay the same, including reporting a failed close when a finished file is kept.

Today MediaStream holds `int fd_ = -1`. Its destructor closes the descriptor if it is non-negative. OpenFile assigns straight from `::open`, and every later use passes the raw int to fstat or pread. The Job struct keeps the producer's pipe as `int output = -1`. The MediaJobs destructor, the kill path in Supervise and the end of Watch each close it by hand, and the last two also reset it to -1. In StartWaiting, pipe2 produces two raw ints. The parent closes the write end after posix_spawn, and it closes the read end separately when the spawn fails. That last branch is exactly the kind of spot where a future error path could forget one descriptor.

The root problem is that ownership is implicit. I want to use the owning descriptor type in platform, UniqueFd, everywhere instead of scattering close calls. From how I need it, it must provide get(), a boolean test plus valid(), move assignment, and reset(), which accepts a new descriptor and returns the close result. It is better to adopt one owner than to patch each branch. The same pattern exists in PartFile and RepairedCopy, so those change too, and their headers gain the include.

In StartWaiting I wrap both pipe ends right after pipe2 succeeds. I call writeEnd.reset() right after spawning, whatever the outcome, so the parent never keeps a write end. Without that, the child's exit would never produce EOF on the read end. On success I move readEnd into job->output. On failure readEnd simply goes out of scope and is closed, so the explicit close in the error branch disappears. The fcntl that sets O_NONBLOCK still runs on the read end before the move.

There are some ordering details to keep. In ~MediaStream I still release the descriptor explicitly before taking the job mutex and decrementing holders, rather than leaving it to member destruction at the end. That way the file is no longer held open once holders drops, which probably matters to whatever cleans up idle jobs. In the MediaJobs destructor and in Supervise, the pipe is reset before the part file is removed, as before. In OpenFile, reset() is given the result of open, which may be -1, and the fallback to finalPath is tested with `!fd_`. So an empty owner has to accept -1 and read as invalid. For PartFile::Keep, the close result must still come back from reset() so that a failed write-back stops the rename. I will add a comment there, because that return value is easy to drop. RepairedCopy::Make loses its three manual closes of `in`, and the destructor becomes defaulted.

The owner type is move-only, so MediaStream, Job, PartFile and RepairedCopy become non-copyable. I still need to check that nothing copies them. Job lives behind shared_ptr, so it is probably fine. The memfd in RepairedCopy::Make is still a raw int until the constructor takes it. Its early-error returns should get a look, but I am leaving that as it is here.

Tests should check that behaviour did not change and that nothing leaks. Opening and destroying a MediaStream should leave the process's open descriptor count unchanged; counting entries in /proc/self/fd probably works for this. A spawn failure, for example with a missing producer program, should leave no pipe descriptor behind and still report the "cannot start" error. A successful producer should still reach EOF and be reaped by Watch. Killing a job through Supervise should close its pipe. PartFile::Keep should still return an error and not rename when close fails. That last case is hard to provoke, so it may be enough to test the success path and the unlink on destruction.